The test sources don't follow one consistent layout, and it shows. Include lists are in a hand-picked order, with the project's own headers mixed in no fixed sequence. Short helper functions sit on one line while others don't. Closing-namespace comments and trailing comments use different spacing, and some statements run well past a reasonable width. Every edit therefore brings unrelated whitespace noise into review. I want the tests, this CLI "info" test file among them, to match the project's formatting style so that later changes show only real edits. Test behaviour must stay exactly as it is.

This CLI test file already works. It runs the command-line tool through runCli, writes a fake older project image with a price tag, and checks the exit status and where the output goes. Nothing in what it tests is wrong. The problem is that its layout doesn't match the style the rest of the tests are being brought to. The project includes are ordered by hand, with "storage/..." before "business/project_file.h" and "cli_run.h" last. The wrappers cli and utf8Path are written as one-line bodies. The namespace is closed with two spaces before the comment. Some statements run long: the header replace call, the ofstream write of a truncated image, and the foreign "PK" file write.

I'm treating this as a formatter pass, not hand editing, because the same rules have to hold across every test file. Tidying only the lines that bother me would leave the inconsistency in place. Reading the other test files the same pass touches, the style is clear. Project includes are sorted alphabetically within their block, so "business/project_file.h" and "cli_run.h" move ahead of "storage/...". Function bodies go on their own lines. Trailing comments get a single space before the `//`, or line up with the trailing comments on the lines next to them. Long calls wrap, with arguments aligned to the open parenthesis or a streamed `<<` continued on an indented line. Access specifiers are indented two spaces and single-statement loop bodies go on their own line. Those last two don't come up in this file, but they are part of the same style.

Reordering includes can in principle change behaviour if one header quietly depends on another being included first. I still need to check that these headers each pull in what they need themselves. If any of them doesn't, the new order will expose it as a compile failure, not as a silent difference. Everything else here is whitespace: the string literals, the byte offsets such as fieldStart.at(2), .at(84) and .at(88), and the expected messages all stay exactly as they are.

No new test is needed, since nothing under test changes. The check is that the suite builds and every CLI and project-file test passes as before. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.